If a conversion between the sealed and unsealed profile formats is cut off after the new file is in place but before the old file's ".bak" is deleted, recovery later restores the old file. The profile then exists in both formats, and a sealed profile becomes readable again. Recovery should instead finish the conversion, leaving the profile only in its new format.

Today SaveProtocol::recover reads the main file. When it is missing (ENOENT), recover assumes a save was interrupted and renames the ".bak" back into place. That is correct for an ordinary save. It is wrong when the file is missing because a conversion moved the profile to the other ending. The protocol knows nothing about formats, so I'll give it a MovedCheck callback, with a setter and a member next to WholeCheck, and leave it unset by default so nothing else changes. ProfileStore supplies the callback. It looks at the sibling file in the other format and accepts it only if that file is whole and its stamp is exactly ChangeStamp::next of the backup's stamp. Without that strict match, an unrelated stale file could make a genuine backup look finished.

When the check passes, recover deletes the ".bak" instead of restoring it. Before deleting, it still confirms the backup is unchanged, then syncs the folder, tells the watch to forget the backup, and logs an "interrupted conversion" repair. ProfileManager also has to settle any leftover ".bak" for both endings before it picks the file to open. Otherwise the old format could be opened first. The test should cover sealing and unsealing. In each case it should check that only the new file remains once the backup counts as abandoned, and that the repair is logged.